Yes/no columns are read in two stored forms. Files from before schema 76 hold the texts "True"/"False", and for credits the IsCast text "yes". Newer files hold booleans. Reading code needs one shared, exact rule for both forms. Without it, credits are split into cast and crew inconsistently, and nulls or empty text may be misread.

This header already has Int16Column, so column reading lives here. Each caller decides how to turn a stored Variant into a boolean itself. The people listing, for example, counts cast against crew with Flag(credit[2]).ToBool(). Old files store IsCast as text, and only the exact text "yes" meant cast. "Yes", "no" and empty text are crew. Other flag columns used "True"/"False". A plain ToBool on text probably doesn't follow that rule.

I'll declare two helpers next to Int16Column. StoredFlag returns false for null, empty and empty text, and otherwise defers to ToBool. StoredCastFlag compares text exactly with "yes" and hands non-text values to StoredFlag. I'm keeping the cast rule separate because its text form differs from the general one, and folding both into one function would misread one form or the other. Callers such as the people counting still need a look, to switch over where it fits. Tests should pin down "yes" against "Yes", and null and empty text as false.